The jackpot-pattern preview and the registration flash paint straight onto the board's cell and header colours. Afterwards they put back the colours they found, so any mark or colour the player changes while one is showing is silently undone. These temporary displays should show on screen without touching the board's real colours, and anything changed underneath should survive. Tests should check the board's stored colours and what is currently on show separately.

Today a CardCell's colour is a public `background` field. The game writes it directly, and so does this test file: `playSomeGame` sets up cyan and white cells that way, and the new-game tests read it back. The flash and preview work the same way. They overwrite cells and headers, wait, then restore a snapshot. That restore is what wipes out a mark the player makes during the wait. The fix is to hold those displays as something the game shows, reachable through `shows().flash` and `shows().preview`, and to stop writing them into the board.

So I'm dropping direct writes to `background`. A cell's own colour is read through `colour()`, and tests set it through a `paintCell` helper. Any direct assignment could be mistaken for a display or bypass it, so keeping the bare field invites that. What `paintCell` does beyond setting the colour still needs a look. In this file the edit is mechanical: each `.background =` becomes `paintCell(...)` and each read becomes `.colour()`. The behaviour the tests expect stays the same. After a new game, free spots show `0x0000FF` and every other cell is white.

The edge case I care about here is the nested one. `startNewGame` pumps the UI, and during that wait the player marks card 3 and whitens card 5's free spot. The test must still find the mark cleared and the free spot back to the marker colour, so the reset wins over changes made under it. The flash and preview tests in the other files change more, asserting that the board stays untouched during a display and that the display is cleared when it ends.